Two intensity-based call checks each keep their own private copy of the rule for which subjects count: a valid 0/1 disease status, a non-negative call, a finite R intensity, and for SNP probes a call of at most two with a finite B allele frequency. Each also keeps its own heterozygous B-frequency band of 0.25 to 0.75. The copies match today, but nothing keeps them matched. Both checks should screen subjects by one shared definition, with results unchanged.

In this file, `intensity_mixture_calls` skips subjects through a local `judged(data, i, snp_probe)`. `allowed` refuses class 1 on a SNP probe when the B frequency falls in the heterozygous band, written inline as `b > kHetLow && b <= kHetHigh`. The file behind `intensity_consistent_calls` carries the same `judged` body, the same two constants and its own `heterozygous_looking`. If one screen changes, for example how missing B values are treated, the mixture and the consistency check would silently judge different subjects. I plan to move both the subject screen and the band test into one shared start header, as `judged_by_intensity` and `heterozygous_looking`, and include it from both files. Both files then drop their private copies. Keeping the helpers local and adding a comment asking editors to keep them in sync would leave the same drift risk.

The bounds have to move over exactly: an open lower end at 0.25 and a closed upper end at 0.75. I will keep the NaN handling, where a non-finite B frequency fails both comparisons and so counts as not heterozygous, although `judged_by_intensity` already drops such subjects on SNP probes. A test should pin down that the calls from both functions stay the same on simulated SNP and CN probes. It should also check the band edges, so that 0.25 counts as outside the band and 0.75 as inside.